Decoding RFC 2047 encoded words in a charset that the text does not fully fit silently loses characters. When a byte has no meaning in the named charset, it is dropped and the rest still comes out as valid UTF-8. Such text should instead fall back to the plain-bytes decoding, so nothing quietly disappears from headers.

Right now CharsetToUtf8 opens a converter with g_mime_iconv_open and runs g_mime_iconv_strndup. If the charset is unknown, the open returns -1 and we fall back to PlainToUtf8. The gap is the case where the charset is known but the bytes contain something it lacks. GMime's strndup appears to skip such bytes and still returns valid UTF-8. The g_utf8_validate check then passes, and the dropped bytes are never noticed. I'll switch to GLib's g_convert, which returns null on an illegal sequence. That lets the existing fallback to PlainToUtf8 (Windows-1252 via FromWindows1252) catch both failures.

g_convert takes iconv names, not MIME ones, so I'll map the charset through g_mime_charset_iconv_name first and fall back to the raw name if that gives null. An unknown charset also makes g_convert fail, so that path still ends in PlainToUtf8. Since nothing is opened by hand anymore, there is no descriptor to close. A test should feed a byte that is invalid in the declared charset and expect the Windows-1252 reading. It should also check that an unknown charset and an ordinary valid word still decode as before.